The boot-data dialog and its signature patcher take the whole shared application state, yet they only use the current job's memory image and file info, plus the message language. Narrow them to what they actually touch, so the dependencies are clear and the dialog is easier to build and test in isolation. Messages must still follow the main window's language when it changes.

Right now TFAddBootDat holds a State& and hands it to SignaturePatcher. The dialog reads state_.job.filePath and state_.job.fileType. The patcher reads state_.job.image and state_.settings.language, which it passes to loadImageFile, saveImageFile and say(). So the real needs are a Job and a Language. The other dialogs are being narrowed the same way, with TF_DmxInput and TF_FaderPult taking Settings and BoxIdentity.

I'll take the Job by reference. I'll take the Language as a const reference, not a copy, because the window's language can change while the dialog is still alive, and a copy would keep the old one. I'll add a comment on that in both headers.

Callers that now pass a State must pass state.job and state.settings.language instead; those call sites still need a look. The header should include core/job.h and core/language.h in place of core/state.h.

A test should build a patcher from a bare Job and Language. It should change the language after construction and check that an error, such as PatchNoApplication, comes out in the new language.